The server's command line is parsed by hand, and it shows. It only accepts the "--flag value" form, so "--data=/srv/db" is rejected as an unknown flag, and "--help" prints nothing but the one-line usage, with no word on what each flag does or what the defaults are. I'd like it to accept both forms and give a proper help listing that describes every flag. Everything scripts depend on today must keep working: the existing error messages, exit code 2 on bad input, the last value winning when a flag repeats, and default port 1433.

Today main walks argv itself. Each word must be one of five exact flag names, otherwise it fails with "unknown flag …" plus kUsage and exit code 2. Each flag takes the next word as its value, failing with "needs a value" when there is none. The --listen value is split at the last colon and the port is checked with strtol against 0..65535. --data must be present and non-empty, tracked through a haveData flag. Because every word has to match a name exactly, "--listen=0.0.0.0:1433" falls into the unknown-flag branch. Help is just kUsage sent to stdout.

Rather than adding an '=' split and a help table to this loop by hand, I'm moving the parsing to CLI11. It already handles "--flag value" and "--flag=value", generates help from per-option descriptions and type names, and reports a missing value as an error. The cost is that several behaviours I need to keep are not its defaults. Repeated options would be refused, so I set MultiOptionPolicy::TakeLast on the option defaults. Unknown words would produce CLI11's own wording, so I turn on allow_extras, read app.remaining() afterwards, and give back the old "unknown flag X" plus usage. A missing value comes through as ArgumentMismatch. For that case I rebuild the old "X needs a value" text from the last argv word, cut at any '='. This only works when the flag left without a value is the last word, because CLI11 will not take a following flag as a value: in "--journal --data d" it is --journal that lacks one, yet the last word is "d". I'll note that assumption in a comment.

I'm keeping --listen as a plain string. After parsing, the HOST:PORT check moves into its own helper, and the messages stay the same. It only runs when app.count("--listen") is nonzero, so the preset port of 1433 survives when the flag is absent. --data is checked in two steps: count zero gives "--data DIR is required", and an empty string gives "--data needs a folder". The other options bind straight into ServerOptions. I'm gathering them with the listen string in a small struct so that declaring the flags and checking them can live in separate functions. kUsage stays, because the complaints still end with it. Its comment should say it has to change together with the option declarations.

There is one difference in ordering. The old loop stopped at the first bad word in argv order. Now the checks run as unknown words first, then --listen, then --data, so an input with several problems may report a different one first. All of these still exit with 2, so I think that's acceptable. Help goes through app.exit on CallForHelp, which should print the generated text and return 0. Any other ParseError falls back to e.what() plus usage, exit 2. "-h" is still a help flag, since CLI11 defines both -h and --help.

Outside this file, the build has to find and link CLI11. That probably means a dependency entry and a link line for the server target, and I still need to look at how the project pulls in third-party headers. Any docs or scripts that quote the help output will see the longer text.

Tests should run the binary and check: "--data=DIR" and "--listen=H:P" are accepted. A trailing "--journal" with no value prints "--journal needs a value" and exits 2. An unknown word prints "unknown flag" and exits 2. Giving --login twice keeps the second value. Leaving out --data gives the required message. "--data ''" gives "needs a folder". Bad ports such as "h:", "h:abc" and "h:70000" are refused, as are ":1" and a value with no colon. Without --listen the port stays 1433. --help exits 0 and lists each flag.